The main window works out its own state (minimised, maximised or normal) in more than one place, once for the resize layout and once for the settings saved at shutdown. It also builds the list of X, Y and Z direction radio-button pairs separately in the startup, shutdown and sort-option click code. These copies can drift apart. Each fact should be defined once and shared, with no change in behaviour.

Right now CurrentShutdownState and Form_Resize each have the same chained ternary. It checks isMinimized, then isMaximized, and otherwise falls back to app::WindowState::kNormal. The X/Y/Z pair array is typed out by hand in ApplyStartupPlan and CurrentShutdownState as a three-entry array of pointers to the two-button arrays. SortOptionRB_Click builds a braced list of the same three addresses. If someone reorders the axes or adds a state in one place, startup, shutdown and the enabling logic would disagree without any warning. I'll add a private const member, CurrentWindowState, and keep the same order of checks, so a window that reports both minimised and maximised still counts as minimised. I'll also add a small inline DirectionPairs that returns the fixed-size array.

I prefer a returned std::array over a static member table. The pointers are to members, so they have to be taken per instance. A std::array also keeps pairs.size() working in the axis loops and works in the range-for in SortOptionRB_Click. The header will need the window_state include for the return type. Behaviour should not change. A test should check that the saved directionSelected and windowState round-trip through startup the same as before. It should also check that the axis order stays X, Y, Z, so that directionIndex[0] still drives XSortOptRB.